The test that checks the fast run path against the one-step general path covers runs that end on their own or on a stop request, but not runs that end because the current subroutine has returned, as step over and step out do. It also says nothing about the new per-step run profile. Both paths need checking: a run stopped by a step out must leave the same machine on either path, and the profile must give the same counts on both. With TRACE on, those counts must also match how often TRACE printed each step. A fast path that drifts here would go unnoticed.

The test runs random seeded programs in two ways. One side runs them in random slices of up to 40 steps, which takes the fast path. The other runs them one step a slice, which is the general path. The test compares the machine state bit for bit and then the TRACE lines. CSide::Run currently calls p.Exec() with no argument, so every run is a plain R/S run that stops only on halt, error, breakpoint or the stop request at nStopAt. Exec is now gaining an nStopBelow argument: RunSteps stops before a step once RetPtr falls below it, except at the step the run starts from. I also have a profile whose counts on the fast path sit in the records' nCount until they are flushed. Both are new ground for divergence between the two paths, and the existing test cannot see either.

For the step out, I pass nStopBelow through Run. For some seeds, nSeed % 5 == 0, I push two returns to step 3 after Reset and run with nOut = 2. The run then ends as soon as one return is popped, which is what a step out of a two-deep call does. Pushing the returns by hand is simpler than hoping the random program contains a GSB at the right depth. It also makes the stop depend only on RTN behaviour, which is what the fast path must honour between records. The other seeds pass 0, so the plain R/S runs stay covered.

For the profile, I turn it on for seeds where nSeed % 3 != 0 on both sides, before Reset. I then compare ProfileCount for every step from 0 to kMaxSteps across the two sides. I read through ProfileCount rather than the raw array because it already adds the unflushed record counts. That makes the test independent of when FlushFastCounts happens to run. With profiling off, both sides read zero, so the comparison still holds and costs nothing to keep unconditional.

The stronger check ties the profile to TRACE. The header promises that a step is counted exactly when TRACE would print it, including an erring step. I count the general side's shown lines that start with "trace " by the three-digit step number after the prefix. The fast side uses bTraceRing, so its lines go to the ring and not to vShown. I only compare when both TRACE and profiling are on, because otherwise either the trace counts or the profile are empty by design. This pins a profile increment in RunOneStep that sits next to the trace call, and a fast path whose per-record counts agree with it.

The test should therefore pin four things. The same final state after a step-out stop. Identical profile counts on both paths, across stop requests and errors. Profile counts equal to the traced-line counts on the general path. And, through the seeds that keep nOut at 0 and profiling off, unchanged behaviour for ordinary runs.